The project carries several near-identical pieces of low-level file handling. The regular-file reader keeps its own small wrapper that closes its descriptor, the FTP download code has its own descriptor class, and both the download code and the platform layer each loop over short writes. These copies can drift apart. The reader, the download target and the platform helpers should share one descriptor type and one write loop, with no change in behaviour.

Today RegularFileReader holds a private Descriptor struct whose destructor closes `value` when it is non-negative. That lets the descriptor close even when the constructor raises after `::open`. The FTP code already has a FileDescriptor class that does the same job, but it lives in the ftp namespace. I move that class into platform so the reader can use it without depending on ftp. The reader then calls `reset()` on the result of `::open`, tests it with `!m_file`, and passes `get()` to read, fstat and lseek. This probably relies on FileDescriptor's boolean test being false for a negative value, which I want to check in the class. The comment about closing on a raising constructor moves onto the member. DownloadTarget's header and source have to name platform::FileDescriptor.

For writes, I lift the loop into platform::writeAll, which takes a QByteArrayView, returns a bool and counts the bytes in `written`. writeWhole keeps its optional-reason contract on top of it. writeAll sets errno to 0 when write takes nothing, so writeWhole can still say "the system took none of them". The download writeAll delegates to it, and writeAllGuarded still checks for EPIPE. Tests should pin down that a reader whose constructor fails after open leaves no descriptor open. They should also check that rewind resets the read position, and that a zero-byte write still reports its reason.